Stored results can't be narrowed by where a company is. Each company should carry its province and city, and users should be able to filter and export by region. Existing store files need to upgrade in place, keeping every row, so old data gets the new capability.

The key store records its layout in pragma user_version, which is 1 today. An older file upgrades to three idx_ indexes, and the upgrade checks the real columns, not the table text. The grid now gains a region column and a region filter, and export gains --region. Both probably need each company's region in the store, and probably an index so filtering by it stays quick. So the layout moves to version 2, and an upgraded older file should end with four idx_ indexes.

I keep the existing upgrade tests and only update what they expect. A fresh or upgraded file reports user_version "2". An old-layout file still keeps all three rows and gains one more idx_ index. The recorded-once check still matters: once version 2 is stored, a later start must leave things alone even after a column is added by hand. Whatever migration step I write has to go from 1 to 2 as well as from the older layout straight to 2.